Reading a tonal curve file goes to disk more than once. The command-line `lut` tool and the Python binding first ask whether a file holds a Corrector curve, then read it again, or they read a break-point file's bands and its max values separately. A FIFO or pipe gives its bytes only once, so these inputs fail. Errors also come back as loose strings that each caller words differently.

I want curve and break-point files read once and parsed from memory. Failures should carry the file path and a reason in the project's usual structured error form.

Today `readTonalCurveFile` reads the whole file and parses it with `detail::loadTonalDom`. It finds the Corrector element with a local `findCorrector`, and builds the curve, turning any `std::exception` into text. Every failure is a hand-assembled `QString`, such as "not well-formed XML: …" with line and column, or "holds no Corrector element". `holdsTonalCurve` loads the file separately. Its callers call `holdsTonalCurve` and then `readTonalCurveFile`, or build a `BpfConverter` from the path and call `maxValues(path)`, so they open the same path two or three times. That is what breaks on a FIFO: the second open sees nothing. The string errors also force callers like the `lut` tool to probe the file themselves just to get a decent "can't open" message.

The fix I want is to separate reading bytes from interpreting them. I'll add a function that takes a byte array plus the path, which is used only for messages. If the document holds a Corrector, it yields that single curve under the empty name. Otherwise it yields the break-point bands. Callers then read the bytes once with `readWholeFile` and hand the same buffer to both this function and `maxValues`. I considered keeping a path-based entry point and teaching `BpfConverter` to accept bytes. The Corrector and break-point paths already share the DOM, though, so one byte-based parser is the smaller change. For the same reason, `findCorrector` moves into the detail unit beside a new `detail::readBreakPoints`. That function wraps `breakPointCurves` and converts its refusal into a failure. The refusal text probably ends in " File: ", expecting a name appended; I'll chop that suffix, because the failure already names the path.

The error type changes throughout: `readTonalCurveFile` takes a `Failure *` instead of a `QString *`. Malformed XML goes through `parseXmlBytes`, which replaces `loadTonalDom`, so the exact wording of that message should be checked against the old one. A small `curveOf` helper makes the Corrector checks reusable. It covers a null element and exceptions from `TonalCurve`, and both the file reader and the byte parser use it. `holdsTonalCurve` keeps passing a null failure.

Some edge cases need care. A document with a Corrector anywhere takes precedence over break points, matching `findCorrector`'s search from the root downward. On success the output map is cleared before the single curve is inserted. When break-point parsing refuses, the map is cleared too, so callers never see partial bands. `validate` applies only to the Corrector route. Outside this file, the `lut` tool's `loadSeries` and the Python `readCurves` must switch to reading bytes once. The Python side can release the GIL around reading and parsing, and should raise from the structured failure. Any other callers of `readTonalCurveFile`'s old string signature still need a look.

Tests should pin several behaviours:
- Reading a curve file through a FIFO succeeds.
- A Corrector document yields exactly one entry under the empty key.
- A break-point document yields its bands.
- Malformed XML produces a failure naming the path.
- A document with neither a Corrector nor valid break points fails, with no trailing " File: " in the reason.
- A validation error from `TonalCurve` comes through with the path attached.